Checking small state files inside the VM, such as an image's completion marker or the uplink file, currently spawns a shell in the guest. Without hardware acceleration each shell costs tens of milliseconds, worst right after boot. The engine should read these files without starting a shell.

Today ContainerAgent offers send, stream and the shell helpers. ImageStore::unpack_layers runs "test -f" on the .complete marker. NetworkFabric::uplink runs "cat /run/torka/uplink" through shell_if_running. Both only need a file's contents or whether it exists, yet each pays for a shell in the guest. I'd rather have the agent read the file itself, so I'm adding a READ verb. The agent parses it as an absolute path that doesn't end in '/'. It answers with the bytes and status 0, or status 1 when the file is missing, unreadable or over a size cap.

On the host I'm adding read_file(path, only_in) next to send. It wraps send with "READ " + path and keeps send's only_in meaning: below 0 it may start the VM, and otherwise it gives none outside that boot. Any nonzero status collapses to none. Like send's answers, the text comes back stripped, so callers must not depend on trailing whitespace. The uplink caller has to catch exceptions now, because send can raise. Tests should cover a missing file, an oversized file, a relative path, and a call outside the running boot.